The monitoring screen tests check the unpaid-bills panel only with games that are seeded straight into storage. Nothing drives the real table cards from a counter operator's point of view. No test starts and stops games on two tables, merges both bills into one ticket, prints it, takes cash and pushes the result to the back-end. I want one end-to-end test that follows that whole path through the real widgets. It should check the printed receipt, the local rows, the sync push, and that a second payment of the same bill is refused. Without it, a break anywhere along the chain goes unnoticed.

At present `open(int width)` builds its host window by hand. It makes a QWidget, resizes it, adds a zero-margin QVBoxLayout, creates the MonitoringScreen, shows it and waits for exposure. The new card-driving tests in the other files get their windows from a shared `screenWindow(width, height, screen)` helper in `cards/monitoring_driving.h`, together with `restoredCard(screen, tableId)`. I will switch `open` over to that helper and check that the window exists. Then every monitoring test builds its screen the same way. A small `cardOf` wrapper around `restoredCard` will let the new test reach the real TableCard for each table.

The existing receipt test builds its expected console lines inline, wrapping each line in "│ ", padding it to 48 and closing it with " │". The new test needs the same framing, so I will pull it out into a static `framed` helper and have the old test compare against `framed(receipt)`. The new test will also append the bottom border, so it checks that the box ends exactly where the receipt ends.

The new test uses a FixedClock at 14:00 and adds two fixed pricelists, "8 Ball" at 200 and "Century" at 150. It calls `fx.idle()`, opens the screen at 1400 and expects two tables. Table one starts with its defaults. Five minutes later, table two has its second rule segment and the second mode segment clicked before it starts. Its price must come out at 300, which is Century doubled. I will stop the tables 40 and then 35 minutes later. Stopping runs asynchronously, so I will wait on both `isRunning` and `isStopping` with a generous timeout.

For the panel, there is an edge case: a running game's bill has no print chip. So I will wait until there are two cards and both have a `printChip`, rather than just counting cards. Merge must be disabled until both checkboxes are ticked. After merging there must be a single bill with two game ids and a ticket id. Printing at 15:21 should open ConfirmAmountDialog with 500 prefilled. Proceeding should emit `paymentFinished(true)`, and the bill dialog should lead to the thermal preview. The captured log must then hold the full receipt. That includes "Table 2" as the header, both lines in the order Century then 8 Ball, a 500 total, "CASH RECEIVED", a start of 02:00 PM, a finish of 03:20 PM and a duration of 1h 20m. The timing span uses the earliest start and the latest stop across the merged games.

After payment, each local row must be paid, in cash, with the shared ticket and `is_synced` 0, and the panel must empty. The sync control should turn amber and read "Sync (2)". Tapping it pushes the games, and the label becomes "Synced". The server list must hold two paid cash games with end times, all on that one ticket, with totals of 200 and 300 in either order. I need QSet and the pricelist, card and tile headers for this.

Last, I will take a snapshot of the bill, close all modals and confirm 500 again. The message bar must say "Payment failed", no bill dialog may open, the rows must keep their ticket and stay synced, and `pendingSyncCount` must be zero. This makes sure a refused re-payment never marks anything dirty again.